The frequency-limit test in SampleModeTest checks served modes and unserved or out-of-range modes in two separate loops that mirror each other. Merge them into one table-driven loop, so the expectation for every mode comes from a single rule about which modes are served. The test should stay easy to read and extend while checking exactly the same values as before.

Today FrequencyLimitsConvertersAndPreamplifiers checks the served modes 0, 1, 2, 3, 4, 6 and 9 in one loop, expecting GetMinFreq to give 3e5 and GetMaxFreq to give 3.6e9. A second loop checks modes 5 and 15 and the indexes -1, 16 and 1000, where both limits should come back as 2.5e7. The two loops repeat the same pair of assertions and differ only in the expected values. I would rather iterate over all twelve modes once and work out whether each one is served. The rule is: in 0..9 and not 5.

For the listed modes this rule gives exactly the old split. 15, -1, 16 and 1000 fall outside 0..9, and 5 is excluded explicitly. Modes 7 and 8 are not in the list, so the rule's claim that they are served is never checked. I am not adding them, because I do not know what the antennas give for those modes. The comment above the loop should keep saying that 5 and 15 were never considered by any antenna and that out-of-table indexes report 25 MHz. The `<< mode` on each assertion stays, so a failure still names the mode. The P1 preamplifier part of the test that follows is unchanged.